The equalizer graph's background (plot fill, grid and the frequency and gain scales) is painted once into an offscreen image and reused until one of a list of inputs changes. That cache is fragile. Anything it does not track leaves a stale grid on screen, and text painted into an offscreen image can look different from text painted directly. I want the background painted directly each time, always matching the current fonts, colours and painter state. Dragging a handle repaints often, so it must stay cheap, and the scale labels must still sit centred under their lines and right-aligned beside the plot.

Right now PaintBkImage computes plot_ and then, unless rect_ is empty, builds a GridKey. The key holds the control's edges, the device pixel ratio, cw and lh, the grid, scale text, window background and line colours, the line width, scale_font_ and bk_image_. When the key differs from grid_key_, or the image is null, it reallocates grid_image_ at the scaled size and paints the fill, background image and PaintGrid into it, translated to the control's origin. Every paint then blits that image at the control's top-left.

The weakness is that the key lists inputs but can't list everything that affects the result. scale_font_ is only an index, so if whatever the manager maps it to changes, the key still matches and stale text stays on screen. The inner painter only copies the outer painter's render hints. Any scaling or other transform on the outer painter is probably not reflected, so the copied image can end up blurry or misplaced. Text rasterised into a transparent ARGB image also likely renders differently from text drawn onto the real device. Patching the key only moves the problem, so I'd rather drop the image cache and the GridKey struct, and draw the fill, background image and grid straight onto the painter.

That raises the cost worry the cache existed for. Filling a rect and drawing a few dozen lines is cheap. The expensive part is the text, which goes through CRenderEngine::DrawTextA with a rectangle and DT_ flags, laying out each label on every paint. So I'll cache only the text layout, as QStaticText in a map keyed by the label string. QStaticText re-prepares itself when the painter's font or transform changes, so this cache can't go stale the way the image did. PaintGrid therefore has to set the font, taken from the manager when there is one and from FontInfo(scale_font_) otherwise, and set the pen to scale_text_color_ inside its save/restore. That replaces the colour and font that DrawTextA used to take as arguments.

Positioning must reproduce the old alignment. Frequency labels used a rectangle 2·n·cw wide, centred on Column(f), with DT_CENTER and DT_TOP. I'll place each label's top at plot_.bottom and offset it by half its measured width from the integer column. Gain labels were right-aligned to plot_.left − 5 with their top at the computed row, so I'll subtract the label's width from that edge. One thing to check is whether QStaticText::size() already reflects the painter's font before the first draw. If it doesn't, the first frame could be off by a bit. I'll also keep the early return in PaintGrid for a plot with no width or height, which covers the empty-control case the removed rect_.empty() check used to catch.

In the header, GridKey, grid_key_ and grid_image_ go away. An unordered_map from string to QStaticText and the ScaleLabel declaration come in, and QStaticText needs including. QImage stays for handle_images_. The map holds at most the handful of distinct labels, so it needs no eviction.

A test should change the font behind scale_font_ and the scale colour without resizing, and check that the labels follow. It should check that frequency labels are centred on their lines and gain labels end 5 pixels left of the plot. It should also check that a painter with a scale transform renders the grid sharply, and that repeated paints reuse one layout per label text.